Tests that need the camera screen built on particular stored settings, such as a self-timer length or screen flash on, currently have to take the fixture's finished screen apart and build a second one by hand. The self-timer tests even build a bare controller of their own outside the fixture. This duplicates the screen wiring in several places and can drift from how the fixture sets things up. Test authors should be able to state such settings when creating the screen fixture, so the screen reads them the first time it is made and only one screen exists per test.

Today ScreenFixture writes the kept filter slot into its UserDefaults and turns kScreenFlashKey off. It then makes the camera, the quorbitViewController, the filter picker and the window. TimedScreen starts from that finished fixture. It writes kSelfTimerKey and the flash setting, detaches the root view controller, and builds a new screen and picker on the same defaults, camera and album folder. It has to, because the settings are read when the screen is made. The self-timer kept-value test does something similar: it constructs a standalone quorbitViewController from the fixture's parts and drives cycleSelfTimer directly, not by tapping. Each of these copies the construction sequence that lives in the fixture.

The narrowest way out is to let the caller change the defaults at the right moment inside the fixture's constructor. That moment is after the fixture's own writes and before the screen is made. I'll add an optional callback taking platform::UserDefaults& as a trailing parameter, defaulting to empty, and call it right after the screen-flash write. Running it after that write means a caller can turn the flash back on, which TimedScreen needs. Running it after the kept-slot write lets a test override that too. Callers that don't pass it behave exactly as before. I considered a struct of settings values, but each test wants different keys, so a plain function keeps the fixture ignorant of them. That needs including functional.

TimedScreen then forwards its timer and flash through a capturing lambda. It passes the other arguments explicitly (3, true, nullopt) to reach the last parameter, and its rebuild block goes away. The self-timer test can use the fixture's own screen with show() and tap controls::kTimer, which also exercises the real control. The lambda there captures by reference, which is fine because it runs inside the constructor.

While here, the destructor's explicit resets of window, picker, screen, camera and defaults look redundant. The members are destroyed anyway, though in reverse declaration order, and that order probably needs a check against the old explicit order. The remaining teardown stays: dismissing alerts, cancelling touches and clearing the root view controller. Tests should confirm that a kept timer value appears at launch on the fixture's screen, and that tapping the timer cycles it and writes it back to defaults.